The record length computed for a listing ignores the long-name columns. With -88 and its width form, or with the extension field, each record carries more characters than the computed length says. The running total built from that length then falls short, so anything that relies on it, such as telling when an output disk is about to fill, works from too small a figure. The length should count every field that will actually be written. Separately, sorting the output (-Y) is to be refused unless it writes to a regular file named with -o, and the tests must keep passing under that rule.

Today ListingRecordLength takes only RunSettings. It adds the name width, 22 for the delimiter, CRC-32 and size fields, 59 or 24 for the times, 17 for the 8.3 name, and 1 for the newline. The long-name writer emits an optional extension field, at least three characters wide plus a delimiter. In mode 2 it then emits the name cut or padded to longNameWidth plus a delimiter. In mode 1 it emits the name padded to counters.longestName plus a delimiter. None of that is counted, so recordLength and accumulatedRecordLength understate each record.

The mode 2 width lives in OptionValues, not in RunSettings, so the function needs that struct too. I'll pass it as a second argument rather than copying the width into settings. OpenListingOutput already has run.values at hand. The extension adds 4 whenever longNameMode is nonzero and extensionField is set. Mode 2 adds longNameWidth + 1. Mode 1 is the awkward case: its width depends on the longest name, which is found by the counting pass. That is probably later than the point where the output opens, so it gets added after counting rather than here. I'll state that in a comment so nobody "fixes" mode 1 by guessing a width.

For the parameterised test I'll add longNameMode and extensionField to RecordLengthCase and set values.longNameWidth to 20 in every case. The existing rows keep their expected lengths with both new fields at zero. One new row covers mode 2 with the extension: 82 + 4 + 21. Another covers mode 1 without it, which must still come to 82, pinning that the padded name is not counted here.

The sort refusal changes OpenListingOutput's path. With sortOutput set and no -o file, or with a path that is not a regular file, it now terminates. SortedOutputGetsNoHeader currently sets sortOutput without naming a file, so it would stop hitting the quietLevel check. It needs to name an output file first, probably through the fixture's NameOutput helper with list.txt and no append. The refusal itself would deserve its own tests checking the exit status, and StatusOf is already there to capture it.